The fast path for plain runs of text stops when it reaches a row that has no storage yet, and it also stops at the right margin. Art without line ends then falls back to the slow general path. It should keep writing through new rows and wraps. The screen must come out the same, including rows of only blanks that store nothing, however the input is split.

Right now the lane opens only where `rowSlot(row_)` already holds a row, and it breaks when the lane is full. Two cases therefore fall out of the lane: the first run on a fresh row, and a character waiting at the margin. I will let the opener take the byte at hand. It makes the row only when writing that byte would make it anyway. A control byte, a column at or past the width, or a blank written with the blank attribute and no colours should make no row. At the margin I commit the lane, call `wrapIfPending`, and reopen it. That wrap has to be reachable from outside the screen class. Reopening must also guard `at == end`, since there may be no byte left to look at.

The risk is a row of only blanks that ends up stored when it should not be. The BBS piece test already compares every cell, so its dump should also record whether each row's `rowCells` is empty. I will put leading spaces into the text so that the blank-row case is exercised. The test should hold that the result is the same whichever way the input is cut into pieces.